The refused-inputs dialog tests depend on a test helper that only hides what the dialog connects, so they cannot check what the dialog did. I want these tests built on the shared builder-dialog test support, using a connection double that records interactions, so refusals can be checked.

Right now RefusedInputsTest derives from testing::BuildersTest and keeps a testing::HidingConnect member named mConnect. It pulls both from the builders_test_support header. The test shows the dialog modeless via dialog.Show(forms::vbModeless). A hiding connect only suppresses whatever the dialog hooks up, which leaves nothing to inspect. I think the dialog test helpers now live in a shared testing/builder_dialogs header, and that header probably provides a RecordingConnect. So I swap the include and change mConnect to testing::RecordingConnect. I keep the base class as it is, assuming testing::BuildersTest is also declared there.

I still need to check a few things. RecordingConnect must be usable wherever HidingConnect was passed or constructed in this fixture. Any other test files that include builders_test_support probably need the same move. If recording changes observable behaviour, for example if it no longer hides something the dialog shows, the existing Refusal cases may need adjusting. A test should confirm that each refused input leaves the expected record, or the lack of one, in mConnect.